The class comparison window, and the grade statistics window it opens on a double click, always land in the application's main window. They find it through global app helpers and report read failures by hand, each form in its own way. The statistics forms should instead take the MDI area they are to appear in. A window opened from another should open beside it, in that window's area. A failed read should surface through the data layer's result type, so every form reports failures the same way.

Right now `ShowClassCompare` builds a `TfrmClassCompare` in a `unique_ptr`. It calls `ReadyData` and hands the form to `ShowMdiChild` from app/uMain.h, so the form is tied to the one main window. `showTerm` calls `LoadTermResults`, which returns a `std::optional`. When that comes back empty it calls `ShowMessage(Msg::ReadFailed)` itself. `GridDblClick` calls `OpenGradeCount()`, which also goes through the global main window. The data layer is switching to `DbValue`/`DbResult` for `LoadTermResults`, `LoadClassInTerms` and `ReadPreviousPlaces`, so a failed read carries its failure. This form has to follow that change.

I'll change the entry point to `ShowClassCompare(QMdiArea* area)` and delegate to `RunInMdiArea<TfrmClassCompare>(area)` from forms/uPub.h. That keeps "create, ReadyData, show or discard" in one place instead of copying the `make_unique`/`release` pattern into each form. With that, the app/uMain.h include and `<memory>` can go, and uPub now lives under forms/.

In `showTerm`, the result becomes a `DbValue<TermResults>` checked with `Succeeded(term, Msg::ReadFailed)`. That helper reports the failure and returns false, so the behaviour stays the same: nothing changes on failure, and the caller learns it failed.

For the double click, the form is an MDI child. I can take `parentWidget()`, cast it to `QMdiSubWindow`, and pass its `mdiArea()` to `OpenGradeCount`. If the form isn't in a sub-window, I pass nullptr, which per the new header opens the statistics window on its own.

Other changes go with this one. The header declaration of `ShowClassCompare` needs updating, and so do its callers, which probably live in the main window's menu handling and still need a look. `uGradeCount` gets the same `OpenGradeCount(QMdiArea*)` and `ShowGradeCount(QMdiArea*)` signatures, and `uGradeTrend` gets the same `DbValue` check.

A test should pin down four things:
- `ShowClassCompare` with a real area adds one maximised sub-window.
- `ShowClassCompare` with nullptr opens a standalone window.
- A double click opens the grade count in the same area as the comparison window.
- A failing term read reports once and leaves `m_hasTerm` unchanged.